Several test sources for the services do not follow the project's formatting rules. Some lines run past the column limit. Continuation arguments and list items sit at inconsistent indents. In a few files the project include for the error utilities is out of order among the test-support includes. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, which makes real test edits harder to review. The test sources should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The OpenRouter service tests work as they are, but the text is not laid out the way the formatter wants. The include for utils/app_error.h comes before support/wait_or_throw.h, so that block is not sorted. The kSchema definition splits its two raw-string pieces under a dangling json::parse( call. The continuation arguments to waitOrThrow(client.analyzePhoto(...)) are indented three columns too far. Several EXPECT_EQ calls on log.messages() and received.front().body build lines longer than the column limit. The "three 429s without retry-after" entry in the RetrySequences table is one long line where some of its siblings are broken one field per line. The other service tests have the same kinds of drift: the analysis service test, the database service test with its schemaObjects and tableInfo helpers, and the storage service test.

The cause is probably that these files were written or edited by hand without running the formatter. So the fix is to run the project's configured formatter over them, not to nudge individual lines. Hand edits would only roughly match and would drift again. A formatter run is reproducible, and a second run should produce nothing. I am deliberately not refactoring anything while I am in here, such as pulling the long expected strings into named constants. That would mix a behaviour-neutral reflow with real edits and make the result harder to trust.

The main thing to watch is that nothing with meaning changes. The expected log lines, including "WARNING: Error analyzing photo, attempt 1/3: Exception: OpenRouter API error (500): boom", and the expected JSON request body must stay byte-for-byte identical. The formatter will not split a raw string literal. Where such a literal is longer than the limit, it moves onto its own line after the opening parenthesis. That is acceptable even if the line stays long, because the literal cannot change. The parentheses around brace-initialised QStringList arguments inside EXPECT_EQ must survive, since the macro would otherwise split on the commas. Reflowing the initialiser lists in analysisLog() and in the RetrySequences table must keep element order and values.

Reordering includes is the only change that could, in principle, affect compilation. It would matter if support/wait_or_throw.h quietly relied on something that utils/app_error.h pulls in first. Headers are probably self-contained here, but I still need to check that wait_or_throw.h compiles on its own before I accept the new order. The same applies to the analysis service test, where the same pair of includes swaps.

The same treatment has to reach every test file the formatter flags, not just this one, or the tree stays inconsistent. In the database test, a long SQL string passed to SQLite::Statement breaks onto a continuation line, and a ternary inside .arg() breaks across lines. The storage test's long EXPECT_TRUE and EXPECT_EQ calls wrap. None of these change logic. I should also leave production sources alone unless the formatter flags them too, which still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite still builds and passes unchanged. The other check is that running the formatter a second time over the touched files produces no further edits. That confirms the files now match the configured style and will not churn in later changes.